Integer features whose range goes beyond 32 bits cannot be edited over their full range. When an integer range is wider than int, the slider-box editor limits it to INT_MIN..INT_MAX. A value such as 5000000000 cannot be shown or entered, and the slider covers only part of the real range. The editor should take the feature's true 64-bit minimum, maximum and step. It should show the current value as it is, without writing anything when it opens. The slider should still be able to reach both ends of a wide range, and dragging it should write the value it lands on.

The integer editor is a ZelSliderBox, and setRange and setSingleStep take int. A 2^40 range is therefore clamped, and the existing test integerRangeIsClampedTo32Bits pins that clamping as intended: the maximum is INT_MAX, the minimum INT_MIN, the step 1. The spin box must now carry qint64, and the valueChanged connection moves to the qint64 signature. A QSlider only has int positions, so I cannot hand it the range directly. When the range fits in int I keep the slider one-to-one with the value. Otherwise I map it: the origin is the minimum, the unit is span / 1000000 + 1, and the slider range is rounded up so that its last position equals the maximum itself. toPosition snaps any value at or above the spin box maximum to the slider's last position. The slider's single step becomes the spin box step divided by the unit, clamped to at least 1 and at most INT_MAX. Computing the span as quint64 avoids overflow when min is very negative. Sync from the spin box to the slider happens under a QSignalBlocker, so opening the editor writes nothing.

I replace the old test with integerCoversTheWhole64BitRange. It checks the spin box range and step in 64 bits, checks that the initial value 5000000000 shows with no writes, and checks that the slider has more than 1000 positions. Moving the slider to its maximum must write exactly top. After that the box writes 12, and the slider's minimum writes -top. The first write is qlonglong(top).

The Rig destructor currently waits a fixed 180 ms for line edits, so the clear button's fade can end before the editor is destroyed. That is fragile. Instead I wait on each QToolButton child until it is hidden or its "opacity" property has settled at 1.0 with text or 0.0 without. I allow a generous timeout and warn rather than fail if it runs out. This needs the QToolButton include.